The user key field is handled like any ordinary text. Its value can end up printed on a label or written into a list of the run, while the password and PIN never are. It should be kept out of those places in the same way. It should still be stored as it is today, in the settings store and not in the system keychain. Markers, keychain reads and preset lookups should keep covering only the password and PIN.

Today FormField::secrets is bit(Password) | bit(PinCode), and it carries two meanings at once. Its comment says these fields are masked in the window and kept in the keychain instead of the settings store. I want UserKey counted as a secret for display and run logs, but not moved into the keychain. Adding UserKey to that one set would quietly extend every keychain path to it: Secrets::marked, read, keep, forget and givenUp, the marker checks in FormStore::unreadableValues and save, the preset markedSecrets, and the loop over fields in RememberedForm.

So I split the set into two. secrets grows to include UserKey and keeps the display and log meaning. A separate set holds only Password and PinCode for keychain storage. Every keychain use switches to the narrow set, along with the Secrets header comment. PresetFile::encode also switches, so an export without secrets leaves out the same fields as before. Whether it should also leave out the user key still needs a look. The places that decide what goes on labels and into the run list keep using secrets and now pick up UserKey; I still need to check that they actually consult it.

In the tests, the expectations for Secrets::marked, got.got and found.notGot must compare against the keychain set. Against the wider secrets set they would now fail, because UserKey is never marked or read. That does not pin down that the keychain set is still exactly the password and PIN.